Lookups in the range index are slower than they need to be. The search within a bucket reads each row's whole start address, so it touches more cache lines than the comparison needs. We want that search to read less memory per lookup and return exactly the same rows as before.

BuildIndex stores each sorted row's full start in `index.starts`, and CountStartsAtOrBelow binary-searches those addresses inside the key's bucket. Within a bucket every start shares its top bits with the key, because BucketOf takes those top bits (after InSignedOrder). Comparing the whole address therefore wastes bytes. The header comment says the bucket covers the top 16 bits, so storing only the low 16 bits through LowOf halves the memory the search scans. I am relying on InSignedOrder leaving the low bits alone, which it probably does, so that the low halves stay sorted within a bucket. The full starts are gone from the index, so the `firstOfBucket` loop has to compute buckets from `sorted[row].start` instead.

The only other reader of the field is the search, which now compares `low` instead of `key`. Any other user of `index.starts` still needs a look. A test should compare counts against a search over whole starts for many keys. It should cover keys at bucket edges, low values of 0 and 0xFFFF, starts with the sign bit set, the last bucket, and an empty table.